Reading the pending-readings file at startup trusts whatever sits at its path. A link there gets followed, so another file's lines can be taken in as readings. A FIFO blocks startup for good, and a device might never end. A huge file is also loaded into memory whole. What I want is for anything but a regular file to be left in place, unread, and reported as such. Only a bounded number of lines should be read, and the caller should be told when the file went on past that bound.

Today PendingFile::Read calls ReadAll, which opens the path with O_RDONLY | O_CLOEXEC, reads 64 KiB blocks until end of file into one string, and then splits that string on line feeds. Opening without O_NOFOLLOW means a symlink is followed. Opening a FIFO blocks until a writer appears. Nothing caps the size, so an unending device or a very large file is pulled into memory in full. The only outcome a caller sees is a vector of readings, plus onDamaged calls for bad lines.

To fix the file type, I look with lstat first. A missing path still means no readings, and a path that is not S_ISREG is marked refused without ever being opened, so a device or FIFO is never touched. The path can change between the look and the open. To cover that, I open with O_NOFOLLOW and O_NONBLOCK and treat ELOOP or ENXIO as refused. I then fstat the descriptor and refuse it if it is not regular. A small Descriptor holder closes the descriptor on every way out. Other errors still throw SystemError, as the header promises.

For size, Read takes a lineLimit and stops once it has taken that many lines. Instead of reading everything up front, it builds each line as it reads. The return type has to carry more than the readings, so it becomes a PendingContents with refused, readings and cut. I considered adding out-parameters or a second call to ask about the file type. A result struct keeps the single call and makes callers choose what they use. The rule that a last line without its line feed counts as damaged must still hold under streaming. The line counter also has to include damaged lines, so the limit counts lines, not readings.

The edge cases need exact meanings. A limit of 0 reads nothing, and cut is true if the file has any content. A limit equal to the real line count, with the last line unterminated, reads every line, reports that last line as damaged, and sets cut to false. cut should only be true when bytes remain beyond the limit. A refused path yields no readings and no onDamaged calls, and the link, FIFO or folder stays exactly as it was.

Callers have to adapt. The program test now reads through the new signature, probably with kKeptReadingsLimit from reading_store.h so the bound matches what the store keeps. The startup path that loads pending readings still needs a look at what it should do on refused and on cut. It probably should not Write or Remove over a refused path. The header comment needs to state the line bound and that non-regular files are not read.

In the tests, I keep a no-limit Read() helper so the existing cases stay unchanged. One test writes "one", a garbage line, "three", and an unterminated "cut", then checks limits 0, 2, 3 and 4. For each limit it checks the readings, the damaged line numbers, cut, and that refused is false. A second test creates a symlink to a real pending file, a FIFO, and a folder at the path. For each, it checks that refused is true, that there are no readings or damaged lines, and that lstat still reports the same type before removing it. The FIFO case hangs if the code ever opens it blocking, so that test also guards against the startup stall.